The CLI's firmware commands break on Windows when a path has non-ASCII characters. Reading an image prefix and writing the output of make-firmware both hand the UTF-8 path straight to the standard stream and C library calls. On Windows those calls read the path in the narrow code page, so such paths cannot be opened or created. Replacing an existing output file also fails there. Both commands should take UTF-8 paths and overwrite existing outputs on every platform.

Right now read_prefix opens a std::ifstream on the std::string path as given. run_make_firmware writes a ".part" file beside the output, then std::rename moves it over a.output, and std::remove cleans up when a write or rename fails. These paths are UTF-8 strings. On Windows the narrow-string overloads treat them as being in the active code page, which mangles any name outside ASCII. std::rename there also refuses to overwrite an existing target, so running make-firmware a second time over the same output would fail. The other code being ported (simulator state, dump and download, write_file_atomically) goes through the devlib/file_io helpers path_from_utf8, remove_file and replace_file. I'll use the same helpers here rather than add #ifdef _WIN32 branches or call std::filesystem directly in this file.

The error wording needs care. replace_file hands back its error code instead of setting errno, so I'll pass that returned value to strerror and build the message from it before removing the temp file. That way the cleanup can't overwrite the reason. The messages still name the UTF-8 strings the user typed, not converted paths. Tests should cover three things: make-firmware with a non-ASCII output name, a run over an existing output that must succeed and replace it, and a failed replacement that leaves no ".part" file and reports the intended "cannot create" text.